The test helper for temporary directories only builds on POSIX systems. It depends on mkdtemp and stdlib.h, reads $TMPDIR by hand, and treats paths as raw narrow strings. A document test fixture has its own copy of the same mkdtemp logic. The project is gaining a Windows build, and the tests need to compile and run there. That includes paths with non-ASCII characters, because the program's own file functions take paths as UTF-8. Every test should get a fresh, owner-only temporary directory from one shared place, on every system, and the directory must still be removed afterwards.

Right now TempDir builds a pattern from $TMPDIR, or /tmp when that is unset or empty, adds "/morvex-test-XXXXXX", and calls mkdtemp. It stores the result as a std::string. The destructor then passes that string straight to std::filesystem::permissions and remove_all. The TempDirTest fixture in the document tests does almost the same with temp_directory_path and its own mkdtemp pattern. mkdtemp is POSIX only, so neither compiles on Windows. On Windows, a std::string handed to std::filesystem::path is also read in the active code page rather than as UTF-8, so a non-ASCII path would be mangled.

I'll move the directory creation into one inline function, makeTestDirectory(prefix), in the shared header. It uses std::filesystem::temp_directory_path, which honours $TMPDIR on POSIX and the system temp folder elsewhere. It appends the prefix and random digits from an mt19937_64 seeded by random_device mixed with steady_clock, and tries create_directory up to 100 times. create_directory returns false when the name already exists, so a collision simply moves on to the next attempt, much as mkdtemp would. mkdtemp also gave mode 0700, so I set owner_all with perm_options::replace to keep the directory owner-only. If the temp folder cannot be found, or no attempt succeeds, the function returns an empty string, and callers already treat an empty string as failure.

Two small helpers cover the encoding problem. utf8Path turns a path into a UTF-8 std::string through u8string. pathFromUtf8 goes the other way. The TempDir destructor has to go through pathFromUtf8 before it restores permissions and removes the tree. The document fixture should call makeTestDirectory with its own "morvex-doc-" prefix, and its pathOf should join names through pathFromUtf8 and utf8Path. Tests that truly need POSIX features, such as FIFOs, hard links and mkfifo, probably belong in a POSIX-only test file. Read-error and pipe tests that rely on POSIX streams probably have to leave the shared reader test file too.

A test should pin down four things. Two makeTestDirectory calls with the same prefix give distinct, existing, empty directories. On POSIX, each directory has permissions of exactly owner_all. TempDir removes its tree even after a test has dropped owner permissions inside it. A name with non-ASCII characters passes through pathOf and back to a filesystem path unchanged.